The monitor cannot tell the user when a watched server changes state unless they keep its window open. On the desktop it should raise a notification that shows the program's name and icon. Clicking the notification should bring the program forward.

Today runProgram builds the qt::SystemDesktop and passes system.desktop() straight into runOnce. The Desktop it gets has only gdi, windows, tray and urls. The Desktop struct is gaining a notices pointer, and a null value there means the program never announces changes. So until the real program fills that pointer, the new notify menu option has nothing to deliver through. I'll copy the Desktop into a local and create a dbus::DesktopNotifications next to the SingleInstance, so it lives as long as runOnce runs. Then I point desktop.notices at it.

The notifier needs the application name and an icon/desktop-entry id. The installed icon and desktop entry are named after program.name.toLower(), and the forms test pins desktopEntry ending in that lowercase name plus ".desktop", so I'll pass that same string for both. I'll construct it after the application and the system desktop, so it is destroyed before them.

Where no notification service runs, delivery falls back through the undelivered handler, probably to the tray's showMessage. FakeNotifier in the tests covers the service being absent and the click path.